Setting the supply voltage only works through the "设置电压" dialog. The whole exchange with the adapter lives inside that widget: sending the "?M ADJ VOL" request, waiting for the reply, handling a timeout or error, and remembering the new voltage. So it cannot run or be tested without a window, while the rest of the adapter session is moving to a part that needs no GUI. I want the voltage setting to be usable and checkable headless against the simulated adapter. The dialog must keep behaving exactly as it does now: same messages, same validation, and it still closes when the exchange ends.

Today SetVoltage does everything itself. It hooks the "voltage" link module's received signal to DealData. When the user confirms, setVoltage validates the range and sets waiting and the module flag. It builds the request with VoltageText, which trims trailing zeros but keeps ".0", sends it through GetSend/SendData, and arms a reply watch from old_time. DealData then handles the reply. A timeout emits "设置电压失败!". A ReplyError stops over_time and shows a message box. A "!M" reply stores the trimmed voltage in supply_voltage and emits "当前电压为:%1V" with the typed text. Any other reply that is not a "?D"/"!D" echo counts as a failure: its text, with the CRLF and zero fill stripped, is appended to the failure status. StopWaiting clears the flag and releases the watch, and both done and the destructor call it.

None of this needs a widget except the line edit's text and the close() calls. So I move the exchange into a plain QObject in the session library, next to the adapter session, which already takes over device finding and the version poll. The dialog owns an instance built from rcvClass. It connects that object's status signal to its own signal and its finished signal to close. done still stops waiting before QDialog::done. setVoltage keeps its own validation and the range prompt, then hands over the typed string. I pass the typed text rather than the parsed double because the success status quotes exactly what the user typed, while supply_voltage keeps the trimmed form. The new object needs both.

I could go further and fold the dialog away entirely, or have the adapter session own the supply setting. But the dialog is still the only caller and its prompts stay GUI-side. A member object keeps the dialog's lifetime and the exchange's lifetime identical, and that is what the existing StopWaiting-on-destruction relied on.

Some things must survive the move. The dialog's destructor goes away, so the new object has to stop waiting in its own destructor, or the module flag and the reply watch leak when the dialog is destroyed mid-exchange. Reports queued after waiting ends must still be ignored, and a null rcvClass must stay harmless. The ReplyError path still calls over_time->stop and MessageBoxShow on RcvData, which is link-side, so it probably fits in a widget-free library. I need to confirm that the library does not pull in widgets for it. The failure-text cleanup of CRLF and the NUL fill must move along unchanged.

I also have to check who connects the module's received signal now. The dialog no longer does that, but it still has a DealData that forwards to the object. Probably the object subscribes itself, and the dialog's DealData remains only for anything that still calls it. I'll verify there is no double delivery.

A headless test against the simulated supply should pin two cases. The first is a successful set of "2.50": the status "当前电压为:2.50V" comes out and supply_voltage holds "2.5". The second is a silent adapter: the status "设置电压失败!" comes out and nothing is stored. In both cases finished must fire exactly once.